Closing the window or ending the program with a signal while a picture is being saved can hang on a FUSE or network file system. The quick removal of the half-written file beside the target blocks until the disk finishes the write under way. Quitting should not stall on a file beside the target for longer than about one write. A target being written over must still get its old bytes back before the program ends.

Right now `GiveUp` sets an atomic stop flag and then unlinks the noted `fileBeside_` straight from the window's thread. Only for in-place writing does it wait, until `writingInPlace_` clears. The header comment says so too: the file beside is removed at once. But on FUSE or NFS, unlinking a file that another thread is still writing waits, uninterruptibly, for that write to end. So the "at once" removal is what hangs closing and signal handling. Moving the unlink to yet another thread would just be one more thread stuck on the disk. Instead, I hand all cleanup to the writing thread. It sees `StopAsked` between parts, removes its own file beside (`RemoveHiddenName`) or writes the old bytes back, and then signals a new `Finish`. That means `NoteFileBeside` goes away, and `FileBeside`'s comment needs rewording.

`GiveUp` then waits on one condition variable. For in-place writing it waits without a limit. For a file beside it waits until a deadline, `BesideWait`, which is about one part's time plus a margin. I should still check that this really matches the part size used when writing. The wait loop has to re-check `writingInPlace_`, so a timeout never returns while the target is being overwritten. `Finish` must be reached on every path, including the exception path in `Write`.

Tests should pin down four cases:
- A blocked write beside the target makes `GiveUp` return after the wait and leave the file behind.
- An in-place write blocks `GiveUp` until it is restored.
- A prompt finish returns early.
- The leftover file beside is handled as the header comment describes.